When a luminaire's total power isn't shared evenly among its lamps (for example two lamps sharing 15 W), a lamp's power is stored and shown as whole watts. The 7.5 W gets truncated. The used-luminaires section of the printed report should show the lamp power with its decimals, as the catalogue does.

In writeUsedLuminaires, the lamp's power row goes through HtmlLongRow, which takes lamp.m_power as a whole number. CLamp::m_power is becoming a double so that powers like 7.5 W survive loading. Passing that double to HtmlLongRow would quietly drop the fraction again, so the report would still print 7 instead of 7.5. HtmlFormatRow with a fixed format would be the obvious alternative. But it would print "36.0" or "36.00" for ordinary whole-watt lamps. It would also disagree with how the description strings, selection rows and Eulumdat writer now show the power.

So I render the row as text using kzev::lampPowerText, declared in CLamp.h, which I have to include here. The row keeps the same label (61896) and unit (61872) and uses the same 0 flag as the maker and name rows, a flag whose meaning still needs a look. Whole powers still print as plain integers. lampPowerText rounds to two decimals and strips trailing zeros. A test should check that a 7.5 W lamp appears as "7.5" and a 36 W lamp as "36".